The memory check that runs before decoding a page ignores the trace style. A centerline trace may need a different amount of memory than an outline trace, yet the estimate assumes outline. I want the budget check and its "needs about" message to reflect the trace style actually requested.

Both prepare_source and prepare_pages build a MemoryGate from options.max_memory, options.color_mode and options.layers. The gate presumably uses estimated_peak to judge each decode against the budget, and estimated_peak currently takes pixels, decoded bpp, colour mode and layer style only. The trace style sits in options.knobs.trace, but nothing passes it on, so the estimate can't tell outline from centerline. I'm giving estimated_peak a TraceStyle parameter that defaults to kOutline, which keeps existing callers compiling with today's meaning. The MemoryGate constructor gets a required trace argument, and both call sites here pass options.knobs.trace.

I'm making the constructor argument required on purpose. That way every gate has to choose a trace style explicitly instead of silently falling back to outline. Any other code that constructs a MemoryGate still needs a look, and the existing gate test has to pass TraceStyle::kOutline. The test for ordinary pages should cover every trace style together with every layer style, including kPlanar. For each combination it should check that A4 at 300 dpi stays within the 8G budget and never costs less than black and white.